The command-line tool can evaluate, search, list subjects and list zones, but there is no way to look up a city's coordinates and time zone from the offline atlas. Users want to type a city's first letters and get matching cities back as JSON, most populous first. That way a request can be filled in without looking the place up elsewhere.

Today main sets up CLI11 subcommands for evaluate, search, subjects and zones. Inside a try block it dispatches to RunEvaluate, RunSearch, ListSubjects or ListZones, and exceptions are caught below. I am adding a `places` subcommand. It takes a required positional QUERY (the first letters of the city's name) and an optional `--limit`, which prints its default in help through capture_default_str. The work goes to a ListPlaces(options, std::cout) in the shared header, next to the other handlers. It fills a PlacesOptions struct the way evaluate fills its own options.

I keep limit as a string defaulting to "20" and do not let CLI11 parse it as an integer. ListPlaces checks it itself, so an empty query, a non-whole number, or anything outside 1 to 1000 becomes a bad request, reported the same way as the other commands. I put the dispatch right after search and before subjects. Tests should cover ordering by population and the limit bounds at 0, 1, 1000 and 1001. They should also check that a non-numeric limit and an empty query are rejected, and that each entry carries the tz zone name.